A screen reader can put text into a one-line field or a combo box's edit through the field's accessible interface. Those edits should follow the same entry rule as typing, input methods, Ctrl+V, the menu's Paste and drops. Characters the program's files cannot hold should be left out, and the field's message should say so. Today nothing checks that a reader's insert, replace or delete obeys the rule. Nothing checks that the context menu's Paste still works when Qt's texts are in Norwegian. Nothing checks how the program's own message on an entry combines with the field's message.

The entries test already runs one typed string through five ways in: keys, an input method commit, Ctrl+V, the menu's Paste and a drop. Each goes into the one-line field, the multi-line box and the combo. It expects the same kept text and the same sentence naming the left-out characters, including the emoji, the two invisible characters and the private-use one. A screen reader editing through the accessible interface is a sixth way in, and it is not covered. The custom line-edit accessible interface ends its insert path in a plain QLineEdit insert. Text from a reader therefore goes straight past the rule and puts characters into the field that the files cannot hold.

On the widget side I am routing the interface's edit through LineEditWidget's way in for entries when the edited control is one of the layer's fields, and keeping the plain insert for any other line edit. That gives the rule and its message "as a paste". I prefer this to filtering inside the accessible interface. A filter there would duplicate the rule, and it would say nothing, or say it differently, compared with every other path. Probably both the interface's insertText and replaceText reach that same routine, since both set a selection and then insert. That is what the tests need to confirm.

For the loop in EveryWayInTakesTheSameRule, the pairs are too narrow once one way applies to only some fields. I am giving each way a name, its enter function and the fields it applies to, defaulting to all three. The reader's way lists only the one-line field and the combo. The multi-line box's accessible interface is Qt's own, and it inserts without the rule. That case stays out of this test and still needs a separate look. The new helper, insertByReader, asks QAccessible for the widget's interface. It asserts that the editable-text and text interfaces exist and inserts at characterCount, which is the end of the field, as a reader appending would.

A separate test should pin down replace and delete. It sets "abcdef" and replaces the range 1 to 3 with X, the emoji and Y. It then expects "aXYdef" and the single-character sentence for U+1F600. After that, deleteText(0, 2) should leave "Ydef", so a deletion through the same path still just removes the range. It loops over the one-line field and the combo.

Two further behaviours deserve tests. First, the menu's Paste is found by its label, not by a name Qt gives it, so it has to work under translated Qt texts as well. The test switches to Norwegian with useQtTexts(true) and expects "nb" back. It pastes a string with an emoji through the menu, expects it dropped, and resets to false afterwards. Probably the new platform/app.h include is what provides useQtTexts. Second, messages need to combine correctly. A textChanged handler that calls showMessage during an entry should have its text joined after the left-out sentence, separated by a newline. A later entry with nothing left out should show only the handler's message. A showMessage called after the entry, with no handler involved, should replace the left-out sentence instead of joining it.

Edge cases to keep in mind are the following. An insert at the end goes through characterCount, which must match the field's length. A replace range whose text loses a character must still position the result correctly. The combo's edit must resolve to the layer's LineEditWidget for the routing to apply.